In HeadingOrBullet, the rule a bullet line gets is worked out in two places. The lookup of what NumberedHeading refused can return a "nothing" value, and a later ternary turns that into Bullet. I want the fallback stated where the lookup happens, so the choice reads in one place, while the result for every line stays as it is today.

Right now ProposalSlot::RefusedBy returns LineRule::None when the named detector refused nothing. HeadingOrBullet stores that in step, and the call to SetType then maps None to LineRule::Bullet. So None is only a sentinel that gets translated later. I'll give RefusedBy a second parameter, the rule to return when no refusal from that detector is recorded. It defaults to LineRule::None so the declaration keeps its old meaning and existing callers need no edits. The bullet path passes LineRule::Bullet and hands step straight to SetType. I prefer this to adding a bullet-specific helper, since the fallback is a general idea and one defaulted argument covers it. The header comment needs the same update.

One edge case differs. If NumberedHeading ever calls Refuse with LineRule::None, the old code still produced Bullet, but the new code would pass None through. I need to check the Refuse call sites to rule that out. Tests should pin down two cases. A numbered line refused as a list step keeps the refused rule. A plain bullet with no refusal gets Bullet.